The test for stopping a one-key scan and then starting a new one only checks that ten result rows arrive. It should also prove that those rows are one per category of the new run, so that answers from the stopped run cannot slip through unnoticed.

In stopThenNewScanCounts the test waits for the page to reach OverallResult, checks that receivedCount is 10, and then only checks that the spied rows number ten. A count alone cannot tell a correct run from one where a late answer from the stopped scan took the place of a new one, or where one category was reported twice and another not at all. What matters is which categories arrived.

I plan to gather the first argument of each spied row as an int, sort the list, and compare it to the ten expected category flags, 0x2 and then 0x8 through 0x800. Sorting keeps the check independent of the order in which answers arrive, which the code probably does not promise. A set would hide duplicates, so I compare the full sorted list. That needs the algorithm header for std::sort. The checks on receivedCount and on the tabs stay the same.